ProgID lookups in the OLE server registry fold case with a private helper built on std::toupper, so the folding depends on the process's C locale. Several other modules keep their own copies of the same helper, and they do not all behave alike. Registration, unregistration, lookup and creation should treat ProgIDs case-insensitively for ASCII letters only, the same way everywhere, whatever the locale.

Today registerServer, unregisterServer, isServerRegistered and OleAuto::create all key the registry map through a local upper() that calls std::toupper on each byte. For plain ASCII that is fine. For bytes 0x80 and above, the result can depend on the active locale, so a name with a high byte might fold one way when registered and another way when looked up. That same helper is copied in the server-side srv code and the resources module, the shell code keeps a tolower twin of it, and the rdd work areas have their own ASCII-only variant. The copies drift apart. The project already has xbase::upperAZ in text.h, which changes only 'a'–'z'. That is the behaviour I want for identifiers that come from xBase code, which is CP437 rather than locale text.

So I drop the local upper() here, include text.h, and call xbase::upperAZ at each of the four map accesses. The mutex handling stays exactly as it is. The srv upper() can stay as a thin wrapper so its callers don't change. The other modules switch to upperAZ or lowerAZ in the same way. Tests should pin down that mixed-case ASCII ProgIDs register and resolve interchangeably. They should also check that a ProgID containing a byte such as 0xE9 is stored unchanged and does not match its 0xC9 counterpart, and that unregisterServer reports false for an unknown name.